Opening a clone file that is not a regular file goes wrong today. A FIFO with no writer can leave the program waiting forever. A socket, /dev/null or /dev/zero gives either a misleading error or no clear one. Loading should refuse these paths at once, name the file, and give one plain reason: "It is a pipe, a device or a socket, not a regular file." The loaded image should stay as it was. A wrong path should never hang the tool or leave the user guessing.

The failure test for reading already gives each bad path a reason, such as "It does not exist." for an absent file and "It is a folder." for a folder, with or without a trailing slash. Special files are the gap. Open a FIFO with no writer for reading and the call blocks, so the read never returns. A Unix socket can't be opened like a file, so whatever error comes back probably says nothing useful. /dev/null reads as empty, so it would likely be blamed on the content. /dev/zero never ends. All of these need the same answer, so one message covering pipe, device and socket is enough.

The check has to happen before the blocking open. Opening first and inspecting the handle afterwards is too late for the FIFO. I'll look at the path's file type up front and refuse anything that is not a regular file. Folders keep their own message, so that test must run first or stay separate. One thing still needs a look: the file could be swapped between the check and the open. Opening without blocking and checking the opened handle again would cover that. Writing to these paths probably needs a look too.

In the test, I'll make a real FIFO with mkfifo and bind a real Unix socket in the temp dir, closing it when the test ends. Its path must fit sun_path, so I'll expect bind to succeed. /dev/null and /dev/zero join the same case table. Each case should then behave like the existing ones: the read fails, the prompt names the path and gives the reason, and the image stays untouched.